When a search runs in batch with an analysis file loaded, the search settings saved in that file are ignored. Only the command line counts, so a Pmax, Pmin, phase shift or secondary-search setup saved from the dialog has to be typed again. Omitting Pmax gets the search refused even though the file holds one. The file's own values for the chosen method should fill in whatever the command line leaves out, and the command line should still win. Also, --spectrum-file must be refused when it names the loaded analysis file, as it already is for the data file.

Today AddSearchParameterOptions keeps CLI::Option handles only for --pmax, --period and the secondary-only group. The --pmin and --phase-shift options are registered and their handles dropped. Nothing downstream can tell whether those two were given or are just defaults. RunBatchSearch checks the spectrum output against s.DataFileName alone, so a loaded analysis file could be overwritten by the spectrum. The search command already has the parsed document (outcome.analysis), but it never reads the search section.

I'll keep the pmin and phaseShift handles in SearchParameterOptions. Then one helper, TakeAnalysisParameters, can decide field by field: fill a parameter from the file only when its option's count() is zero and the file actually has a value. Presence has to be judged per option, not by comparing against defaults, because a user may explicitly type the default. The helper picks the secondary or primary group (secondaryPmax vs pmax, and so on) from MethodOf(kind).secondary. Period, epoch, extremum date, bins and mode are only taken for the secondary method. It indexes secondaryOnly by position, so I'm documenting that order in the header comment. Mode has no "absent" state in the file, so when --mode is missing it is taken from secondaryMode unconditionally. The helper returns whether Pmax now comes from either source, and that value replaces pmaxGiven, so a Pmax saved in the file satisfies the Pmax requirement. Centralizing this in the shared options code lets the plot command reuse it rather than repeating the logic.

In the search command, SearchArgs should hold the whole SearchParameterOptions rather than copying three fields out of it. periodGiven also becomes true when the file supplied a nonzero period, and the window flag is ORed with the file's windowSpectrum. BatchSearchRequest gains an analysis path so RunBatchSearch can pass it to OutputIsInput alongside the data file. The plot command needs the same OutputIsInput additions and should use its own periodGiven/p2Given flags where it used to check option counts.

Tests should pin down several cases. A file Pmax with no --pmax lets the search run, and an explicit --pmin beats the file's value. A secondary search takes secondaryPmax, not the primary pmax. A file with no value leaves the command-line default alone. --mode absent takes the file's mode. --spectrum-file equal to the --analysis path is refused with kExitRefused.